The field round-trip tests check that setter values survive saving a preset, writing the bank, reopening it and selecting it into another engine. Today that coverage stops at the effect exercised by the existing test. The other effect kinds (pipe, multi-comb, multi-tap and three-unit reverb) have their own parameters, some of them per index, and none of those are checked. A value could be clamped, dropped or mis-serialised differently on one side of the trip and nobody would notice. I want every setter of each of these kinds checked the same way, across the same awkward values.

The existing `FieldRoundTrip` test drives a set of setters through values, stores the preset, writes it, reopens it with the `reopened` helper and compares records. That is how the values in the `EverySetterValueSurvivesSaveAndReopen` case are pinned down, including the odd ones. It does not switch the effect type, so whatever parameters belong only to `effectPipe`, `effectComb`, `effectTap` and `effectRev` are never written or compared. Those kinds each carry their own fields, and comb and tap also have per-slot arrays of length `effectCombCount` and `effectTapCount`. Pipe has two pickups.

I want one table-driven test, not four hand-written ones. Each row is a setter/getter pair with a name and an index count. A small function builds the rows for a given type. Its common part covers level A, level B and the type-aware `effectSetTime`/`effectGetTime`, and a branch per kind adds that kind's own accessors. Lambdas wrapped in `std::function` keep the rows uniform even though some accessors take an `int16_t` index and some do not. A tiny cast helper handles the index conversion. This is more compact than one big test per kind, and adding a parameter later is one line.

For the comparison I can't easily compare raw preset records, because each kind's storage differs. Instead I select the reopened bank into a second engine and read every getter on both engines. Whatever each setter clamped or quantised on the way in, the original engine and the one loaded from disk must then report the same value. The engine created for this is released at the end. Its bank is detached before the reread bank is destroyed, so it never holds a dangling pointer.

The values reuse the hostile set from the other cases: both infinities (`kHuge`), very large and small magnitudes, zero, negatives, and `kNaN`. Each round offsets the value by the slot index, `(k + i) % values.size()`, so different slots of an array get different values. A bug that swaps or collapses slots then shows up. NaN is the awkward edge. `EXPECT_EQ` on two NaNs fails, so the test only passes if the setters turn NaN into something other than NaN before storing it. I expect that is already the rule the real-time side relies on, but it needs a check. If it isn't, this test will find it, and that is the point. Tap also gets its own time setter alongside the shared time, so both paths are exercised.

Beyond the test, the file needs the headers for the pipe, multi-comb, multi-tap and three-unit effects so their accessors and count constants resolve. It probably also needs `<functional>` if it isn't already pulled in. The exact accessor names and whether each kind's `Get` functions exist as I assume still need a look against those headers.

What the test should pin down is this. After `effectSetType` the type reads back, and the reopened preset has a non-null `effect`. Selecting preset 0 into the second engine restores the same type. Every getter agrees between the two engines, and a failure message names the type, the field, the index and the round so it can be traced quickly.